When `kinex plot` draws several cycles in one picture, the legend names each cycle after its input file, and the axis titles are always "Reaction coordinate" and "Gibbs energy (kcal/mol)". Users preparing figures for papers want the curves named as they choose, for example "Ni" and "Pd" rather than file names. They also want their own axis titles. The command should accept one `--label` per cycle, in order, plus `--xlabel` and `--ylabel`. It should fail with a clear message when given more labels than there are cycles.

Today the plot subcommand registers `--title`, `--no-title`, `--width` and similar options on the CLI app, but nothing for legend names or axis titles. The renderer's legend falls back on each run's input name, and the axes write fixed text. Judging from the PlotOptions comments that go with this work, a label given as "" falls back to the file's stem. An empty xlabel or ylabel falls back to the default title. So the front end only needs to fill `options_.labels`, `options_.xlabel` and `options_.ylabel`.

I make `--label` a repeatable option that collects into a vector, rather than one comma-separated option, because a cycle name may itself contain a comma. I set `allow_extra_args(false)` on it so that each `--label` takes exactly one value. Without that, CLI11 could let it swallow the positional file names that follow. Having fewer labels than cycles is fine, because the rest fall back to their stems. Having more is probably a mistake, so in `command_plot` I check it after the empty-runs check, when I know how many cycles actually evaluated. The error names both counts, handles the singular "cycle", and says "at most one per cycle, in order". I count against `evaluated_runs`, not the input files, because that is how many legend entries there will be. I also add an example with `--label` to the footer.

Tests should check these cases. Two files with two labels put those names in the legend. One label for two files names only the first cycle. Two labels for one cycle fail with the count message. A label followed by file names keeps the files as positionals. `--xlabel` and `--ylabel` replace the axis titles and are escaped.